The editor's meter dropdown and meter validation each keep their own idea of which time signatures a session may use. The list and the check can drift apart, so a meter the editor offers could be rejected, or vice versa. Both should come from one definition.

Today validate_meter accepts a meter through two hand-written conditions. It takes a quarter unit with beats from 2 to 5, or an eighth unit with 6, 7 or 12 beats. Separately, the settings UI has its own METERS array of seven Meter values that feeds draw_meter's labels and the chosen index. The two agree now, but only by coincidence, and adding a meter means editing both places. I'll put one constexpr array of supported meters in the header next to Meter, in the order the editor offers them. Meter already has a defaulted operator==, so validation can just look the pair up with std::find, and the UI can index into the same array.

The order matters because draw_meter maps the chosen index straight back into the array. The UI's local METERS goes away, and phrase validation needs <algorithm>. A test should check that every entry passes validate_meter and that near misses fail. Useful near misses are 1/4, 6/4, 8/8, 12/4 and unit 16.